Three places still show hard-coded text that translators cannot reach: the question about unsaved subtitle changes and its three buttons, the empty recent-files menu, and the folder picker's new-folder prompt and its failure message. All of them should come from the language file. When the file is missing, they should fall back to sensible English.

The DynamicTexts struct holds every translatable string. kDynamicTextKeys is a std::array of 47 entries, and each entry ties an INI section and key to a member pointer, listed in the order the language file is read. The unsaved-changes question, the empty recent-files entry and the folder picker's new "Nová složka" feature have no members yet, so their wording cannot be translated. I am adding seven std::string members. The save question and its three buttons go on one line, the empty-menu text gets its own, and the new-folder prompt and error go together. The extern declaration grows to 54, and the definition in the other file has to match that size exactly, or the declarations conflict. The new entries go after StatistikaBezNalezu under DYNAMIC_TEXTS, which keeps the reading order append-only. Another option would be inline literals at each call site, but that is exactly what keeps them out of translation.

These keys probably should not show the language-error marker when the file is missing. Instead they get English fallbacks through FallbackFor. Tests should pin down the Czech values in the shipped file, such as "Zrušit" and "(žádné soubory)", and check that a missing file gives "&Discard" while only non-own keys carry kLanguageError. The Czech INI file probably needs the new keys as well.